Test helpers that fork a child process, such as external ZIP-reader runs, df probes and mount-namespace children, wait on it indefinitely. If a child hangs, the whole test run stalls with no diagnosis. Waits should be bounded, so a stuck child is killed and the test fails instead of hanging.

Today RunTool reads the tool's output from a pipe, then calls a plain waitpid with no timeout and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same unbounded waitpid appears in the df helper, in the MountNamespaceChild destructor and in CreationOf. A child that never exits blocks the test binary indefinitely. I want one shared helper, qm::test::WaitForChildOrKill in a ChildWait.h header, that waits with a deadline, kills the child when the deadline passes, reaps it, and returns the wait status or a negative value on failure. Routing every call site through it is better than adding per-site timeouts.

In RunTool I check that status >= 0 before applying WIFEXITED, because a negative result is not a real wait status and must map to -1. The other call sites ignore the status, so they only switch to the helper. Tests should pin down three things: a normal exit code passes through unchanged, a hanging child is killed within the deadline and RunTool returns -1, and no zombie is left behind.